The batch tests that run the program against a freshly generated demo database currently prepare that database themselves. The service batch test does all of it in its own SetUpDatabase: it runs the demo-data tool, writes the program's INI file with the database section and stock keeping switched on, and adds credentials for PostgreSQL. Other batch tests need the same prepared folder, and copying this block into each one would let the copies drift apart. The preparation should be shared, with the number of demo orders chosen by each test, and it should behave the same on both engines.

Today ServiceBatchTest::SetUpDatabase does three things inline. It builds a database section: for PostgreSQL it takes the host and port from ORVO_TEST_PG and the dbname from location(); for SQLite it takes the data path and alias from the file's path. It runs ORVO_DEMODATA_TOOL with --pg or --sqlite and "--orders 50", waiting up to 120000 ms and asserting exit code 0. It then writes OrvoWinZe.INI in cp1252 with LOGLEVEL=STD and keineBestandsführung=0, and on PostgreSQL adds credentials through WriteDatabaseCredentials, using the user from location() and a placeholder password. None of this belongs to the service commands being tested. It is the standard "demo firm on this engine" folder that any batch test needs.

I am moving it into a shared helper in a new DemoWorkFolder.h that takes the work directory, the engine flag, the location and the order count, so this test reduces to one call passing 50. The test keeps deriving from orvo::test::DbEngineTest and no longer includes the fixture, INI, code-page and security headers directly. So the new header probably has to bring in DbTestEngines and TempWorkDir, or the test must keep including them; I need to check that. QProcess was never included here explicitly, so it probably comes through ProgramRun.h, and the helper needs its own include. I prefer a plain function over a base class because tests already pick their own fixture base. One catch: gtest ASSERT macros inside a void helper return only from the helper. A failed demo run would not stop SetUp by itself, so the caller or the fixture should probably check HasFatalFailure.

The behaviour must not change. The INI content, the encoding, the timeout, the demo arguments and the credential handling on PostgreSQL should all carry over exactly. The existing ServiceBatchTest cases on both engines are the check: bookings, receipts, counters, tier prices and order rules should pass as before with the shared setup.